When a check inside a loop over cases fails in the test suites, the failure message does not say which case failed. In the checker-report test over unreadable files, a failure on index 1, 3 or 4 looks the same for each. Each failure should name its case, so that reading the failure shows which input broke.

In UnreadableFilesLeaveTheOthersAlone, the loop over indices 1, 3 and 4 runs EXPECT_FALSE and EXPECT_EQ on run.results[i] with no context. When one of them fails, gtest reports only the file and line, and that line is the same for every index. Some loops in other test files stream the case into the expectation by hand, such as "<< code". Doing that on every assertion is repetitive and easy to forget.

A SCOPED_TRACE(i) at the top of the loop body tags every failure in that iteration, including the assertions that come later. I include the shared tests/support/CaseTrace.h header, as the other test files that get the same treatment do. It probably provides printing help for project types such as QString, though QString cases are passed through toStdString() elsewhere. A size_t index prints natively. The behaviour under test does not change. The only thing to confirm is that the suite still builds and passes, and that a deliberately broken case shows its index in the failure trace.